Saving a list overwrites its earlier file, and unsaved edits are lost if the program stops unexpectedly. I want earlier files of saved lists kept, and journals of unsaved changes written somewhere. For an installed program that place must be the user's state folder, not the install folder. Otherwise it sits beside the lists.

Today the program folders hold only ProgramDir, Lists, Tours, Covers and Templates. ProgramDir is the executable's folder when that is writable and not a system folder, and otherwise the user's data folder under XDG_DATA_HOME or ~/.local/share. CreateMissingFolders walks ProgramDir and makes each missing parent, ignoring errors. Nothing says where backups or recovery journals should go. I am adding BackupsDir as ProgramDir plus "Backups/". RecoveryDir follows the XDG convention: when the program is installed (not beside its executable), it is $XDG_STATE_HOME/Korvalen/recovery/. If that variable is unset or not absolute, it is ~/.local/state/Korvalen/recovery/. In every other case it is ProgramDir plus "Recovery/". So the facts need an XdgStateHome field read from the environment.

These folders should not be made at startup, only at the first backup or journal. A user who never needs them then gets no extra folders. The state folder may also sit deep under a fresh home. So I pull the parent-walking loop out into a public CreateFolderPath that reports its error, and CreateMissingFolders calls it. Tests should pin down RecoveryDir for an XDG_STATE_HOME that is set, one that is relative, one that is empty, and the beside-executable case. They should also check that CreateFolderPath fails when one of its steps fails.